A mouse press on empty space inside the carousel view, beside its delegates, does not reach the items stacked underneath. The view grabs the press, so a movable item sitting below the carousel cannot be dragged when the press lands between or beside delegates. Such presses should fall through to the items below, and the carousel's current index should stay unchanged.

The existing tests cover clicks on a non-current delegate (which select it) and presses on the current delegate (which go to its control). It looks like the carousel view accepts any press inside its bounding area and becomes the scene's mouse grabber even when no delegate is hit. I need to verify this in the view's mouse press handling. The fix should probably make the view accept a press only when the point hits a delegate, or the path region it is meant to own, and ignore it otherwise. QGraphicsScene then hands the event to the next item in stacking order. Making the whole view non-interactive is not an option, because drags and flicks that start on delegates still have to work.

For the test I put a large movable QGraphicsRectItem below the carousel at z −1 and press at the view's mapped point (625, 625), which I expect sits beside the delegates. The test asserts that the rectangle becomes the mouse grabber. It then releases and checks that currentIndex stays 0, so no selection or snap happens. The drag and flick tests should keep passing unchanged.